csc reports a pole for tiny negative arguments. The real-domain check for the cosecant folds its argument into a half turn. A negative number just below zero, such as -1e-20, folds onto pi, so it is flagged as a pole. Yet csc(-1e-20) is simply -1e20. The domain test should flag exactly the multiples of pi's double, and evaluation's errors should agree with that everywhere.

Today violates_real_domain handles CosecantPole by calling fold_into_half_turn(v) and calling it a pole when the result is 0 or kPi. For a negative v above -2^-53, adding pi to bring it into the half turn rounds to pi itself. The check then claims a pole where the true value is just a large finite number. The fix is to ask directly whether v is an exact multiple of pi's double, with std::fmod(v, kPi) == 0.0. That sidesteps the folding rounding entirely. I could try patching the fold, for example by special-casing tiny negatives, but that treats one symptom and leaves the comparison against kPi fragile. fmod is exact, so its zero result means exactly what we want. TangentPole also uses the fold; I'm leaving it alone here, though it may deserve a similar look.

The tests should pin both sides. They should still flag 0, -0, ±pi and 2pi. They should not flag -1e-20, 1e-20, -1e-300 or -2e-16, nor the doubles adjacent to pi and -pi (3.1415926535897936, -3.1415926535897927). The existing consistency test between the domain check and evaluation should also gain -1e-20 and -pi, so that every kernel's check still matches where evaluate returns a MathError.